The print engine no longer reads store tables directly. Its detail band and data fields now take a record source, so engine tests can run on in-memory records without building a data directory. The report overview form still hands the engine its report table, which no longer fits. The form should print exactly as before: one detail row per report with the same columns and formatting. It should also return the report cursor to where it stood before the run, so that the overview printout does not change for users.

Today Tqrbuebersichtform wires the report table, m_reports (from tables.berichttable()), straight into the engine. It sets r.detailTable to it, and every DataText in the detail band gets a pointer to it: the sheet columns, the disabled "Gedruckt" field and the covered-part columns. The engine now expects an engine::RecordSource for detailSource and for DataText's source. So the form needs something that presents the table as a record source. I'll give the form a member, m_rows, built from m_reports, and point detailSource and all the DataText items at it. Wrapping the table in an adapter means the engine stays free of store types. Making the table itself inherit from the engine interface would couple store and engine the other way.

The adapter has to reproduce what the engine used to check itself. The old render loop skipped a closed table, and DataText::text returned empty for a closed or empty table. The new loop calls first() and atEnd() with no open check, and text() only asks hasRecord(). So the adapter probably has to report atEnd and no record when the table is closed or empty. Its text() has to match the table's asString so numbers print as before, and first/next have to move the real cursor. The beforePrint hook still reads m_reports.bookmark() directly, and I'll leave it that way. Restoring afterwards therefore works only if the adapter moves m_reports itself rather than a copy. m_rows is initialised from m_reports in the constructor's member list, so it must be declared after m_reports in the header. I need to check that order.

A test should pin down three things. The overview prints one detail line per report with the same field texts. A closed report table yields no detail rows and no crash. The cursor stands on its earlier row after the render.